Drawing the terminal screen sends more bytes than it needs to, which shows on slow or remote links. Moving down one row always sends a carriage return with the line feed, even when the terminal driver already returns the carriage on a line feed. Taking one character out of the middle of a row, as when editing a line, rewrites everything after it. I want the same picture on screen for fewer bytes: a plain line feed where the driver makes it a new line, and the terminal's own cell deletion where that is cheaper than redrawing the rest of the row.

Today `cursorMove` handles a move to the next row by prefixing "\r\n" to a move along that row from column 0. `drawRow` finds the blank end of the wanted row, writes each changed cell before it, and erases from the first changed blank cell with "\x1b[K". Both are correct, but each is wasteful in a common case. When the driver has ONLCR set, the "\r" is redundant. When a single character is deleted mid-row, every later cell moves one column to the left, so each of them compares unequal to `shown` and the whole rest of the row goes out again.

For the line feed, I can only send "\n" alone when I know the driver turns it into CR LF. Otherwise the cursor keeps its column and the following `moveAlongRow` from column 0 would be wrong. So the screen needs to carry that fact, and the platform sets it from the terminal modes. It sets it only when output is a terminal, and it probably should read it again after a redraw request, since another program may have changed the modes meanwhile. With the flag clear, output stays exactly as it is now.

For deletion, a general diff that finds insertions and deletions across a row is tempting but far more than the common case needs. I look at the first cell `nextToDraw` reports as changed and ask one question: would deleting the cell there make the rest cheaper? A cost estimate counts one byte per changed cell before the blank end, plus the length of the erase sequence if anything past the blank end changed. I compute it twice, once against `shown` as it is and once against `shown` shifted left by one with a blank at the end. The delete wins only if its sequence plus the shifted cost is strictly less than the plain cost, so ties keep the current output. The estimate ignores cursor moves and multi-byte UTF-8 glyphs. That is acceptable for a choice between two correct outputs.

When the delete wins, I move the cursor there, send "\x1b[P", and mirror the terminal in `shown`: the cells after it slide left and the last column becomes blank. The ordinary drawing then runs against that updated row and fixes whatever still differs, including a blank end that may no longer need erasing.

One edge matters. "\x1b[P" acts on the terminal's full line. If the terminal is wider than the grid, a cell from beyond the grid would slide into its last column, and `shown` would no longer match the terminal. So I only do this when `width` equals `terminalColumns`. Cells whose wanted value is `UNKNOWN_CELL` are skipped in the cost, as they are in drawing. If no cell in the row is changed, nothing is attempted.

Tests should check several things. A row shown as "abcdef" and wanted as "abdef" produces one delete at column 2 and no rewrite of the following letters. A change where deletion does not pay, or only ties, yields the same output as now. A terminal wider than the grid never gets a delete. After drawing, `shown` equals `wanted` in every case. A move to the next row sends "\n" alone with the flag set and "\r\n" with it clear.